Report templates cannot fill office documents today. The object-function table has no OpenOLE, AddVarsOLE, AddRecordOLE or CloseOLE, so a template that calls them fails. These four functions should become callable from templates, so reports can open an office document, push variables and records into it, and close it.

The header declares the report object functions grouped by area, from include handling to FnPutLine and FnAddOutputAlias, all with the signature (TCustomReport&, TParamList&, TReportVar&). Templates reach them through the name-to-function table built in ReportObjectFunctions, which currently stops at entries such as ExecuteInclude and AddOutputAlias. There are no office-document entries, so a template calling OpenOLE has nothing to resolve to.

I am putting the implementations in their own source file, object_functions_office.cpp, and declaring them here in a matching section. The new declarations keep the same signature so they fit the table without adapters, and I am registering all four names in the table. The bodies still need to handle open/close ordering: adding vars or records before an open, and closing twice. Tests should confirm that each name resolves through ReportObjectFunctions, and that an open, add, close sequence works.